When a pull brings a newer version of a document that I edited locally but have not pushed yet, the pulled version silently replaces my text and my edits are gone. Local unpushed work that differs from the pulled body should survive as a separate, still-to-be-synced document in the same collection.

Right now applyPull merges pulled records with a newer-updatedAt-wins rule and never marks anything dirty. So a dirty local document that loses to a pulled one just disappears, and nothing is left for the next push. Before merging, I want a pass over the pulled documents. For each one that would replace a dirty local document with a different body, it keeps the local text as a new "… (conflicted copy)" document in the same collection and marks that copy dirty. That way it goes out on the next push without any special path. I am declaring keepConflictedCopies as a private helper and updating the applyPull comment. The pulled record itself still never gets marked dirty and never calls onLocalChange.

Ordering matters. The copy and its dirty mark must be on disk before the pulled version is, so a crash in between cannot lose both. Identical bodies make no copy. The before/after change checks compare only id, updatedAt and serverUpdatedAt, so the copy should be taken before those snapshots. Tests should cover these cases: a differing body gives a dirty copy in the same collection, an equal body gives no copy, and a clean local document is replaced as before.